The "maintain temperature" menu command (MTEM) on a cooled camera has no test showing that it reaches the camera. Today we can only see the flag in the camera record flip. We cannot see whether the target temperature and the automatic cooling mode actually land in the camera's temperature register, or whether a second toggle turns automatic mode off again. A regression here would quietly leave the cooler unmanaged. I want a test that exercises the toggle on a simulated cooled camera and checks the register both ways.

The command-handler tests already cover similar toggles that need a running camera, such as brightness picking and video size. Those tests inspect fields on the record, like mPickBrightnessArea. For temperature, the real effect happens on the camera side: MTEM should write the set point and switch the automatic mode on through property 0x52C. So a check that only looks at mMaintainTemperature misses the part that matters. I plan to rig the harness with the simulated cooled personality and then read the register back through ORXDCAMGetPropertyValue. That reads the same path a real camera would see, and it avoids trusting the record's own state.

I put this in its own fixture deriving from CameraHarness, next to the brightness test, because it needs a differently rigged camera. For that it includes the SimCamera header. Before sending the command I assert three preconditions. The camera must open. mTemperatureSettable must be 1, since without it the command is probably a no-op. The control window must be frontmost, so the command is routed to this camera.

The test sets mTargetTemperature to 263.15 and sends MTEM. It then expects mMaintainTemperature to be 1, selector 6 to hold about 2631.5 (tenths of a kelvin), and selector 1 to hold 1. Selector 6 gets a tolerance of 1.0 because float-to-integer rounding can land either side. A second MTEM must clear both the flag and selector 1. I don't check that selector 6 changes on the way off, since the set point may reasonably stay where it is.